The test that waits for the hub to read everything each waiter sent spells out its own polling loop against the socket table. The same wait is wanted elsewhere, and it should live in one place, with the same roughly five-minute budget and the same skip when no rows are found.

Right now, for each waiter, the test calls unread_by_hub, then polls up to 60000 times with 5 ms sleeps while the count stays positive. If the count comes back negative, meaning there are no /proc/net/tcp rows for that connection, it calls note_not_run. That loop is self-contained here, but the same "wait until the hub has drained this socket" step is probably useful in other limit tests. Copying it would let the budgets and edge handling drift apart.

I'll move it behind a helper that takes the port, the waiter and a budget in milliseconds. It gets 300000 here, matching 60000 × 5 ms. It must keep the sign convention: negative means no rows, so the caller still skips. A count still positive at timeout must not be reported as missing rows. The skip message stays as it is. Any other tests polling this way still need a look so they can use the helper too.